Copying a file onto a path that is a symbolic link currently puts a plain file where the link was, so a backup kept through a link leaves the real file untouched. The copy should write the file the link names, whether the link is absolute, relative, or part of a chain, and should keep the link. A link pointing at a data file someone has open must not let a copy or new file replace it, and a link loop should fail cleanly with a path error. The runtime should also be able to tell whether a regular file has other hard-link names.

Right now ReplacingFile takes the target, makes it absolute, and creates its temporary file beside that path. On commit it renames the temporary over target_. When target_ is a symbolic link, that rename swaps out the link itself. The link turns into an ordinary file holding the new bytes, and the file it pointed to keeps its old contents. The refusal check and the leftover cleanup also run against the link's folder and not the real file's. FileCopy sits on top of ReplacingFile, so every copy onto a link behaves this way.

My fix is to work out, up front, which file a link finally names, and then use that destination for the refusal check, the leftover sweep, the temporary path, and the rename. target_ stays as it is, because error reports should still name the path the user actually gave. canonicalFilePath or realpath look like the easy route, but they only work when the file already exists. A relative link such as "sub/../a2.zel" pointing at a file not yet created would come back empty. So LinkedFile follows the links itself. It lstats each step, reads the link with readlink, resolves a relative target against the link's own folder, and cleans the path. It stops at the first component that is not a link, and that includes one that does not exist. The number of hops is capped, and past that cap, or on a readlink failure, it raises err::PathFileAccess. The test pins the user-visible number for a two-link loop as 75, and the link has to remain untouched after the failure.

The second point concerns data files. Once the link is followed, a copy could land on a ledger that another opening is holding. Before it renames, commit should refuse when FileInUse reports the destination as in use, unless the kind is "rekey", since the holder's own password change does have to replace the file. I raise EWOULDBLOCK through the existing failWith, which discards the temporary file. The test expects error 70 for both a "new" replacement with its own folder and a "save" created through create(), and it expects the file behind the link to keep its earlier contents afterwards. The mapping from EWOULDBLOCK to 70 is probably handled in fileErrorNumber. That needs a check.

FileHasOtherNames is a small query. It stats the file, following links, and returns true only for a regular file whose link count is greater than one. A symbolic link to a singly named file gives false, because a symlink is not a second name. After a hard link is made, both the file and the symlink give true. A missing path and a directory both give false.

The tests cover three kinds of link: an absolute link into a separate folder whose file name is non-ASCII (this checks the encodeName round trip), a relative link through a subfolder to a file that does not exist yet, and a chain that goes through the absolute link. For each one I check that LinkedFile returns the expected file, that the copied bytes end up there, and that the link is still a link. Afterwards the folder listings have to show that no temporary files are left and no stray files were created. In particular the elsewhere folder must hold only its one file, which shows the temporary file was written beside the real file and then cleaned up.

Other code changes along with this. ReplacingFile needs destination_ and kind_ members, declared before temporary_ because the initialiser order depends on it. The header has to declare LinkedFile and FileHasOtherNames, and the implementation needs climits for PATH_MAX. The test file needs QFileInfo for isSymLink.